When a frame stutters or the frame rate drops, the present path tells us too little about why. The periodic fps line reports rate, worst gap and hook level, but nothing about what the game submitted in that interval. We also have no GPU timing for a chosen frame and no way to tell whether the time went into presentation itself. I want three things. The fps log should summarise the command mix. It should be possible to request a GPU profile for specific frame numbers through an environment variable. Slow presents should be reported, so that stutter can be traced without attaching a profiler.

Today `fps_log` prints time, frame number, fps, optional frame-gen counts, the largest gap and `hook_level_name()`, then resets its counters. `debug_frames` only decides whether the upcoming frame is a debug frame, from `QUINTREL_DEBUG_FRAME` or an F9 request, and sets `g_vk_exec.debug_frame`. `vk_present_texture` reads the environment, builds the picture, ends the game's open pass and then goes through history, frame-gen or a plain submit. Nothing in that path measures how long it takes. When someone asks why a frame hitched, nothing useful ends up in the log.

The wider work adds profiling hooks elsewhere: per-submission timestamps in the submit ring, draw and exec-list timing in the executor, and pass read-backs on debug frames. Present is where a frame begins and ends, so this file gets the frame-level pieces. I append a parenthesised `vk_command_counts(counts, sizeof counts)` to the fps line, using a 2048-byte stack buffer. That gives each log interval its command mix without a separate line. For GPU profiles I reuse the debug-frame boundary in `debug_frames`. If marks were on for the frame that just ended, I turn them off and call `vk_gpuprof_report()`. Then, if the upcoming frame number is listed in `QUINTREL_GPUPROF_AT` (checked with `vk_frame_listed`), I turn marks on for it. The order matters. Reporting first means that two consecutive listed frames each get their own report instead of merging. It also means a frame listed once is closed exactly one frame later.

In `vk_present_texture` I take `t0 = plat_now_ns()` after `vk_pass_end_now()`. After the open/plain-submit branch I pass `plat_now_ns() - t0` to `vk_hitch_report(frame, …)`. The timed span is therefore the present work, the post, frame-gen and submit, and not the game's pass end. `vk_probe_lazy_report()` goes at the top beside `read_env()`, so any deferred probe output appears at a frame boundary. I considered timing inside each branch. One measurement around the whole block is simpler and covers dropped frames too.

`game_picture` currently builds its colour view inline, remapping sRGB RGBA/BGRA to UNORM with an identity swizzle. The pass read-back code will also need a view of a presented texture. So I move that logic into a shared `vk_picture_view(BackendTexture*)` in the texture view code and call it here. It repeats the null, image and colour-aspect checks. `game_picture` keeps its own checks because it must return `{}` before calling `vk_texture_mark_presented`, so behaviour there does not change.

Some edge cases need care. `getenv` returning null must make `vk_frame_listed` return false, which is worth confirming in its implementation. The counts buffer must be NUL-terminated even when the summary is truncated. The timing is wall-clock on the CPU, so it includes any waits for swapchain or submission, and that is what a hitch report wants. `vk_hitch_report` runs on every present, so its threshold check has to be cheap.

For tests I would check that listing frame N in `QUINTREL_GPUPROF_AT` yields exactly one report, emitted when frame N+1 starts. Listing N and N+1 should give two reports. The fps line should still parse with the trailing parenthesised counts. The sRGB swapchain picture should still present as UNORM through the shared helper.